The benchmark that measures the register book and the catalogue listing against a bare QPdfWriter is not a fair comparison. The baseline starts with every string already in memory, while the program has to read its rows from the database first. The reported ratios and peak memory therefore flatter the baseline. The baseline should also fetch the same rows, in the listing's order, from the same database with the statement the program itself runs, and hold them while it draws. Then the comparison would be like for like. It should also fail loudly if its rows stop matching the program's.

Right now `dibujo` asks `informes::generar` for the finished document and records the page layout, the fonts and, page by page, every string and line the report draws. `copiaPropia` makes an independent copy of that record outside the timed region. `directo` then only replays those strokes onto a fresh QPdfWriter. The program's timing covers the database read and the layout, but the baseline's timing covers neither. The baseline's memory also has no rows in it, only the strings.

The baseline should keep drawing the same strokes. In the timed part it should also read the listing's rows raw, the shortest way: prepare a statement on the native sqlite3 handle, bind the values, step through it and collect each row as a QVariantList. It should keep those rows alive until the drawing finishes, the way the program holds the rows it lays out. The statement has to be exactly the program's. The columns, the joins and the order all depend on the template and on which values the layout prints, so a hand-written query would drift from what the report really runs.

To get that statement, I rebuild the listing's query inside `dibujo` in the same steps the engine uses. I build the `Peticion`, load its `Plantilla`, construct a `ConsultaInforme`, and create a `Maquetador` over it so that the printed values are registered before `ejecutar`. Then I take `sql()`, the bound values and the row count. `ConsultaInforme` exposes the SQL but not the values bound to it, so it needs a `valores()` accessor that returns them in binding order, backed by a member that it fills when it builds the statement. That change has to be made in its header, and the place where the statement is assembled probably needs a look to make sure the values are stored there. I considered calling `ConsultaInforme::ejecutar` itself in the baseline, but that would put the engine's own resolution work back into the thing we are measuring against.

`Dibujo` gains the SQL, the values and the expected row count. `copiaPropia` has to carry them across because its aggregate initialisation lists every field. Binding and column reading should reuse the project's `db::enlazar` and `db::columna`. That way the values are converted the same way the program converts them, and the comparison is about the work, not about different conversions.

There are edge cases to handle. If the prepare fails or the statement otherwise returns nothing, the loop simply yields no rows, and the baseline would look cheaper than it is. So, after reading, `directo` compares the number of rows against the count the program got. If they differ, it calls `SkipWithError` with a message saying the direct query does not give the program's rows. That also catches a later change to how `ConsultaInforme` builds or binds its statement, when the change alters the number of rows. The read happens after `ResumeTiming`, so it is timed. The rows stay in scope while the writer draws, so they count toward peak memory. The file's opening comment should say that the baseline now reads the rows raw as well, and the comment above `directo` should explain that its memory now includes the rows.

The row-count check is the main guard, and it should keep failing the benchmark whenever the two sides diverge. It would also be worth pinning down, in a test of `ConsultaInforme`, that `valores()` has one entry per parameter in `sql()`, in order. A statement rerun with those values would then give the same rows the query returned.